When a test ends, the results window opens with the keyboard on Done, which ends the program. A second Enter or a held key meant for the last question can quit before the score is even read. Make the window start on a harmless button and ignore keys pressed in its first moments. The title should name the exam instead of the program. I also want a way to practise the needs-work questions straight away. Other wanted fixes: closing should not leave a figure window running the program, and the save dialog should start in the last-used folder.

Today the results window's constructor builds Done last and gives it focus, and Show gives it focus again. Done is wired to OnClose, which ends everything. The question window before it is also driven by Enter. So a repeated Enter, or a key held too long, carries over into the new window and lands on Done. The title is the bare program name, "Zorvane", so with several pools a window list gives no clue which exam it belongs to. The zero score reads "0 %". The save dialog is given an empty starting folder and uses wxFD_CHANGE_DIR, so it probably moves the process's working directory.

For focus I want the first useful button. That is New Test when it exists, otherwise the save-list button, and Done only as a last resort. A small FirstButton helper says this once, and Show calls it. It relies on new_test_bu and save_list_bu being null when not built, so I need to check the header initialises them. Moving focus alone does not cover a held key whose repeats keep arriving. So I also record the time in Show and add a char hook that swallows every key for the first 500 ms, then lets keys through with Skip. Before Show, opened_at presumably stays at its starting value, so the guard does nothing then. I should confirm the member starts at zero.

The title becomes the exam name, an em dash, and "Results", matching how the question frame and the format dialog now name themselves. Without a calling object it falls back to "Results". The list box's label and name get the hyphenated "Needs-Work List", matching the file dialogs' wording. The save button gets an &S mnemonic. A second button, "&Practise These Now", goes beside it in a horizontal row. It only appears when there is a calling object, because it hands the listed names to calling_obj->PractiseList(this, …). That Main method needs to exist or be added. The save handler already reads the names out of the list box, so I move that loop into ListedNames and have both handlers share it.

For the save dialog I use FileChooser::StartFolder as the initial directory and call FileChooser::Remember after a successful pick, instead of wxFD_CHANGE_DIR. That keeps the working directory where it was and still opens the dialog where the user last was. The format dialog's open dialog does the same, so the two share one memory. FileChooser itself needs a look to confirm it behaves this way.

Done now closes any figure windows first through FigureWindow::CloseAll, before Close(true). Otherwise a diagram window left open would keep a top-level window alive and the program would not end. The zero-answered case returns "0.0 %", probably to agree with the one-decimal form used otherwise, and the question window's test now expects it too.

A test should finish a one-question test and find the results frame. It should then check the title reads "Kestrel — Results" and that focus is on New Test rather than Done. It should check that a key sent immediately after opening does nothing, while the same key after the guard period acts. Worth pinning too: the practise button appears only with a non-empty list, and its click passes exactly the listed names. Done should leave no figure window behind.